The tunnel throughput benchmark finds the Python echo server script through a path built from `__FILE__`. That path breaks when the build records a relative or different source path, or when the bench runs somewhere else. The bench should find the peer script no matter where it is started from.

Right now `Server` builds the script location by taking the directory of `__FILE__` and appending "../tests/peers/tunnel_server.py". That ties the lookup to however the compiler spelled the source path. If the build passes relative paths, the result is relative to the working directory, so starting the bench from the build directory or elsewhere makes python3 fail to open the script. The server then never prints its ready output and the bench hangs on or misreads `proc`. The tests probably run the same peer scripts and face the same problem. A single shared helper that resolves a peer script by name is better than patching this one expression. I'll use `ztTest::PeerScript` from the test support header so the benchmark and the tests agree.

After that the `QDir` and `QFileInfo` includes are unused here and can go. The benchmark target also has to get the support directory on its include path and link whatever provides `PeerScript`, which still needs a look. A quick check is to run the bench from a few different directories and confirm the server starts each time.